Encoding PNG snapshots of large frames is slow, because every snapshot gets the full-effort compression meant for small report images. For snapshots, speed matters more than the smallest file. Other PNG output should keep its current size and quality.

Right now encode_png fills a png_image with width, height and a gray or RGB format. It compresses once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, using libpng's default settings. That means full row filtering and normal zlib effort on every call, including the snapshot encoder that png_snapshot_encoder hands to detect. For large frames that work costs a lot and buys little.

libpng's simplified API already offers PNG_IMAGE_FLAG_FAST. So I'll add a trailing bool parameter, defaulted to false in the header, and set the flag only when it is true. Existing callers keep their behaviour. Only the snapshot encoder passes true. I prefer this to making every encode fast, because report images benefit from the smaller output. The buffer is still sized by PNG_IMAGE_PNG_SIZE_MAX, which should hold whatever size the fast path writes. A test should check that a fast encode is still a valid PNG with the same dimensions and channel count as the default encode.